The single-instance guard relies on an exclusive lock on a file descriptor in the user's runtime folder, which only works on POSIX-like systems. On Windows it needs to work too. A second copy there must still be detected and refused, and the marker must clear when the holder exits, however it exits.

Right now TInstanceGuard stores an int fd_ and reports Acquired() when fd_ is non-negative. The header comment says the marker is an exclusive lock on a file in the runtime folder, and the kernel drops it when the process dies. Windows has no matching fd-plus-flock idiom. The natural equivalent is a named mutex, which the kernel also releases when the owning process ends. So under Q_OS_WIN I keep a HANDLE instead of the fd, stored as void* so the header doesn't pull in windows.h. Acquired() becomes a null check, and everything else keeps the fd path.

The implementation file needs a Windows branch as well. It should create the named mutex and treat ERROR_ALREADY_EXISTS as "another copy holds it", closing the handle and leaving mutex_ null in that case. It should treat a failed create the same way. The destructor must close the handle. The mutex name probably needs care around session scope.

A test should show that a second guard with the same name fails to acquire while the first one lives. It should also show that acquiring succeeds again once the first guard is destroyed.